The batch open test checks that the ring path and the single calls give the same status and content for every case and leave no descriptor open. It never covers a ring that stops working partway through a batch: one that answers some entries and then fails. When the kernel offers no ring, its "ring" pass quietly repeats the single calls. I want the test to also cover a ring that fails after its first open. Every open should still get the same result as the single calls, nothing should leak, and the batch should not keep retrying the broken ring.

Today the test loops over two passes. It calls use_ring on the first pass but ignores the result, and labels each pass by batch.ringed(). Where the kernel has no io_uring, both passes go through the single calls. Neither pass ever makes the ring misbehave. So the code that handles io_uring_enter failing after some entries are already answered is never run. That is where a lost completion, a stray descriptor or a wrong status would hide.

The project already routes system calls through the table returned by platform::system_calls(), and the clock helper swaps entries in that table. I can do the same here. I save a copy of the table, replace io_uring_enter with a test function for the failing pass, and restore the copy right after open_all so the rest of the pass runs on real calls. The test function forwards its first call to the real syscall and fails every later call with EIO. On that first call it submits at most one entry and waits for one completion, so exactly one open is answered and the others stay queued when the failure comes. This is more direct than building a broken ring through the kernel, which I have no reliable way to do.

The loop becomes three named passes: "ring", "failing ring" and "single calls". Both ring passes are skipped when use_ring returns false, so a kernel without a ring no longer counts a second single-call pass as ring coverage. The trace uses the pass name. The counter is reset at the start of each pass.

The test should pin down three things. First, after the failing pass, io_uring_enter was entered exactly twice: one call answered, one failed, and no retries after that. On the other passes that check holds trivially. Second, every open's status still matches the expected case, and the bytes read afterwards match as well. Third, the descriptor count in /proc/self/fd is unchanged, so the descriptor from the one answered open is not leaked when the batch falls back. If FileBatch does not yet stop using the ring after a failure, or does not finish the queued opens another way, this test will show it, and that code probably needs a look.